The update check can hang start-up indefinitely when a server keeps sending a byte now and then without ever finishing. Only silences are limited today. A request should give up within a bounded total time, so start-up, which has no window yet, cannot stall forever.

Right now CUpkeepr::Open configures the session through upkeep::ApplyTransferOptions, then sets the URL, user agent and write callback, and calls curl_easy_perform. As I understand it, the only time guard is the stall limit, which applies to each silence. A peer that sends a head promising a long Content-Length and then drips one byte every 200 ms never goes silent long enough to trip it, so perform never returns. I want a whole-request ceiling that comes after the stall guard. I'll set CURLOPT_TIMEOUT to twice upkeep::StallSeconds() in Open, after the shared options are applied. That way a silent server still fails at the stall limit, and the total time stays tied to the same setting. I probably won't put it in ApplyTransferOptions, because I'm not sure what else uses that helper and whether those transfers should get a total cap. It still needs a look.

The header comment on Open should say that a request takes at most twice the stall limit as a whole. For the test, I'll use a loopback server that sends a 200 head with Content-Length 4000 and then trickles bytes forever. The check should report code 2, with the elapsed time at about 2 × kStallSeconds, allowing a small margin below and around two seconds above. The server thread has to stop sending and close cleanly once curl drops the connection.